The offline renderer's chain mode can only start from a default rig and tweak individual parameters with --set. I can't render a file through a rig I've saved, through one of the scenes, or keep the resulting rig for later. So I can't reproduce what the plugin or the standalone app sounds like with my actual settings and loaded models. The chain mode should accept a saved state (a state block or a standalone-state.bin), optionally switch to a scene (0 to 14) the way the scene selector does, then apply --set values, and be able to write the rig's state out after rendering.

Right now runChainCommand builds an isolated RigforgeAudioProcessor, configures the buses for the input's channel count, applies each --set assignment and renders in blocks. Nothing in between lets it take on a saved rig. The options parser throws ToolError for any option it doesn't recognise, so three new options need to go into ChainOptions and parseChainOptions: --state and --save-state take files, and --scene takes an integer. I'll bound --scene with intValueFor from 0 to 14, so an out-of-range scene is rejected while the arguments are parsed. An unset scene can be a sentinel of -1, which that range can never produce.

The ordering matters. A restored state loads models and IRs through loaders, and those loaders build for the current sample rate. So when a state is given, I call prepareToPlay with the input's rate and block size before setStateInformation. Otherwise the loads would be built at whatever rate the processor defaults to. After that comes the scene and then the --set values, so explicit settings win. Restoring is asynchronous: restoreLoadsPending has to drain before rendering, and the loaders may post work to the message thread. Waiting therefore has to pump the dispatch loop, not just sleep. It also needs a timeout, and it should turn a "load failed:" status into an error instead of silently rendering a half-loaded rig. Selecting a scene is not just setScenePreset, because the scene watcher needs several runs to apply and settle. That's why runSceneWatchers and setScenePreset have to be public on the processor.

This shared logic (restore, select scene, save, help text) belongs in its own StateOptions unit rather than inline in ChainCommand. Other render commands will probably want the same options, and the help text can be appended to chainCommandHelp. The state is saved only after writeWav, using an atomic replace so a failed write doesn't leave a truncated file. Before restoring, I check that the file exists, can be read, and passes StateCodec::isStateBlock, each with a clear error.

Tests should check these points:
- A state whose loaded model differs audibly from the default produces a different render.
- --scene N matches what the scene selector produces.
- --set after --scene overrides the scene's value.
- --save-state writes a block that round-trips through --state.
- A missing or non-state file, an out-of-range scene and a failing load each exit with an error.